Writing out the install log takes more machinery than it needs. Every caller goes through a sink template kept in the header. Serializing walks all the entries twice: once to count bytes, then again to copy them. Saving has its own buffer-and-flush logic, including a special case for oversized pieces. The entry storage and folder table also carry more structure than they use. I want one plain way to produce a section's text that both serialize and save use. Saving should still hold only a small buffer in memory, and any failed write should still empty the log.

Right now the entry container exposes a templated write that hands each line to a sink in up to seven fragments, plus a textSize that runs that same walk just to count bytes. FileLog::serialize sums textSize over every section so it can reserve exactly, then walks everything a second time. FileLog::save wraps the sink in a vector<char> buffer. It flushes when the next fragment would overflow kSaveBuffer and writes fragments larger than kSaveBuffer straight to the file. That leaves three layers of lambdas and a template body in the header for what is really "append this line's text". There is no real need for fragments. A whole line is the natural unit.

My plan is to have the entries append one complete line, CR LF included, to a std::string. FileLog::write then becomes a normal member function that takes the output string and an optional File. It appends the section header, each line, and the blank line. After each line, if there is a file and the string has reached kSaveBuffer, it writes the string out and clears it. serialize passes no file and gets the whole text. save passes the file and writes whatever remains at the end. I accept losing the exact reserve in serialize. The string grows geometrically, so it costs a few reallocations instead of a whole extra pass.

There are edge cases to think through. A single line longer than the buffer no longer bypasses it. It sits in the string until the check after that line, so peak memory is the buffer plus one line. That is still bounded, and reserving a bit over kSaveBuffer covers ordinary lines. Once one file write fails, the short-circuit in ok && stops further writes, and save's existing failure path still empties the log. For the folder table, I'd rather not seed folders_ and folder_ids_ with an empty string. A small folder(id) accessor can treat 0 as "no folder" and map n to folders_[n - 1], and folderId can return 0 for an empty name before it checks the hint. view and folderId then need the accessor in place of direct indexing.

While I'm in there, lines_ can be a vector. It is only indexed and erased, though I should check that no one relies on deque-specific insertion. blocks_ can become strings created at full size. They are never resized, and their heap buffers survive the outer vector's growth, so views stay valid. I take writable pointers through &s[0].

Tests should pin down a few things. serialize and save must produce identical bytes for a log spanning more than kSaveBuffer. A line longer than kSaveBuffer must round-trip intact. Entries with and without key and value folders, including bare lines, must reproduce their text exactly. A failed write must still leave an empty log rather than a truncated one.